When a slow device misses a reply, the next exchange with it is made careful even when the careful time for the missed request ends only a few hundred milliseconds into that exchange. The careful exchange then runs its check and asks for the item again. On a 2 s device, one miss costs 11.5 s at the simulation point PARVANE_SIMULATION_CHOICE=4,0,0,0,0,0,2,0,0,0,0,0,0,0,3,0,0,1, and seed 7610 costs 7.5 s. Where the owed answers will run out sooner than a careful exchange would take, the line should be watched until they do, and the exchange should then go ahead normally. No late answer may ever be taken for a current one.

Today the state is tracked per mark. Each request sent with owesCarefulTime pushes an OwedMark whose Until is kAnswerOwedMs past the send. WearOff drops marks that have expired, and MarksLeft and Careful tell the exchange code to go careful while any remain. That choice is all-or-nothing. A mark that ends a moment after the next request goes out still forces the whole careful path, which on a 2 s device means the check and the item asked again. The simulation prices that at 11.5 s for a single miss.

I want a way to ask how long the owed marks have left. MarksEndMs returns that time, or -1 when waiting cannot settle things. WaitOutMarks watches the line for that long when it fits within ReplyBoundMs. Beyond that bound, the careful exchange is the cheaper course anyway. I prefer this to shortening kAnswerOwedMs or making careful exchanges cheaper, because both of those would weaken the guarantee against taking a late answer for a current one. Waiting keeps the guarantee and only spends time the careful path would have spent anyway.

The edge cases decide correctness. If d.Doubt is set, waiting resolves nothing, so MarksEndMs returns -1. A mark sent after StepShownAt leaves the step in doubt once it wears off, so any such mark also returns -1. The wait itself has to run past the nominal end. A late answer ends within the careful time measured from its request's end on the wire, and that may follow the mark by the frame's own wait and its bytes. So I add kTurnaroundMs and WireMs(9). Seeds 41306 and 56436 had an answer arrive just as a bare wait ended. If bytes do come during the wait, I leave them in place for the careful exchange to throw away and return false. I also recheck Careful afterwards rather than assume the wait cleared everything.

There is a subtler case in CheckAnswered's twin-owed branch. When the item asked again is answered while another read of it is still owed, the owed mark gets an Until of own->At plus BoundOf(d). The attempt's reply, though, may itself have been another request's late answer. That answer would end within the attempt's careful time, not within the device bound. So OwedMark gets an optional SettledBy. Here it is set to the later of that due time and attempt->At plus kAnswerOwedMs, and MarksEndMs waits until SettledBy when it is present. Without it, seven points in 10,000 stored another register's value. The alternative of keeping every exchange careful that long cost a quick device 3 s more per miss, so I keep it to waits only. In the same branch I also call StepShown when showsStep holds. Either owed answer carries the item's value, and a device running behind would have given another item's. Without this, StepShownAt stays behind and MarksEndMs refuses, so the benchmark's 2 s device would still get a careful read instead of a wait.

The callers must change with this. LoopBackTest goes careful only if Careful holds and WaitOutMarks does not succeed. Transaction gets the same change, except that it skips the wait when watchedPause is positive. Probably that pause already watches the line, but that path needs a look. The header comments and the list of simulation-found rules need entries for both rules.

The tests should pin down the CHOICE point and seed 7610 finishing without the careful read. Seeds 41306 and 56436 must not take an answer that arrives at the end of the wait. Seed 7526 must still hold. And across the sweep, no point may store another register's value.